The aggregate header that pulls in the interaction module does not expose the circle drag manipulators, the point-set editing manipulator, or the polygon drawing and selection manipulators. Code that includes only this umbrella header cannot use them without separate includes. Users, and a new editing example run from the examples program, need them available through the single header.

This file is a long, alphabetically ordered list of includes from orvane/interaction. It already exposes the box variants, qvDragBoxManipulator and qvDragBoxSelectionManipulator, but not qvDragCircleManipulator or qvDragCircleSelectionManipulator. It also lacks qvPointSetEditManipulator, qvPolygonManipulator and qvPolygonSelectionManipulator. The examples driver is gaining an example_editing() call after example_scale(), and that example probably relies on these types through this umbrella header. So the fix is to list the missing headers here instead of having each consumer include them one by one, which would defeat the purpose of the aggregate.

I slot each include into its alphabetical position: the circle headers after the drag-box pair, the point-set edit header after qvPointSetCreationManipulator, and the polygon headers around qvPolygonSelection. I still need to check that these headers exist and compile on their own without include-order dependencies. A build of the examples, including example_editing, should confirm that everything resolves through this header alone.